Two things need fixing in the tests. Many of them index straight into lists (first(), last(), [n]) without checking the size, so one regression can crash the whole test binary instead of failing a single check. The date picker also has no test of the edges of its range. Both ends, 1900-01-01 and 2100-12-31, should be accepted whether the picker holds a date or none. The day past either end and an invalid date should be refused.

In the date picker tests, NoDateReadsAsNoneUntilOneIsEntered reads the last emitted change with changes.last().at(0). If the picker ever stops emitting, that reads past an empty list and takes down the run rather than reporting a failure. The same pattern turns up across the suite: wheel lines, chart labels, parsed sections, downloaded lines and rewritten files. I want one shared helper in the test-support header, ItemAt(list, index), that fails the test cleanly when the index is out of range. It probably treats -1 as the last item, so changes.last() becomes ItemAt(changes, -1), and value(0) replaces at(0) so a short argument list gives an empty variant instead of crashing. Adding an ASSERT on the size before each access would also work. I still use that where a test goes on to index the same list several times, as with the chart's shown labels or the portrait slip lines. For one-off reads the helper keeps each check to a single line.

For the range, I add a table-driven test. Each case pairs a date with whether canShow should accept it: the day before 1900-01-01, both ends, the day after 2100-12-31, and an invalid QDate. I run the table twice, once straight after the previous value and once after setNoValue. Starting from no date is a separate path and could treat the bounds differently. For the accepted dates, Value() must come back as exactly the date set. For refused ones I only check canShow, because the test does not pin down what setValue does with them. Each failure message carries the ISO date and which pass it came from.